The consumption-entry editor (TfrmAddXiaoFeiEdit) builds its own goods-list SQL. That includes the code/name LIKE filter with escaping, so typed '%' or '_' are matched as plain characters. This logic lives in the form, where it cannot be tested without opening the screen. The goods queries should belong with the rest of the catalogue data access. They must behave exactly as before, and a failure to open should still be reported to the user.

Right now showEvent runs "select * from t_Goods" through Dm::OpenQuery. refreshCatalogue takes the trimmed edtXMmem text and, when it is non-empty, adds a condition matching F_code or F_name with Like::contains and the Like::kEscape clause. It orders by F_code and loads the result into m_catalogue. That is the form's only reason to include likepattern.h. The catalogue service already owns the other t_Goods statements (remove, stock, kinds), so I'm moving both queries there as functions that fill a caller's QSqlQuery and return an SqlStatus. The form then only hands over the raw edit text, and trimming happens inside the service. I keep the query object with the caller rather than returning rows, because m_catalogue->load takes a QSqlQuery. On the form side I wrap the status in Dm::Report(..., Dm::kOpenFailed) so that a failure still reaches the user and loading is still skipped. The likepattern include then leaves this file.

The service test should pin down the behaviour the form relied on. Empty text returns every row in F_code order. Text with surrounding spaces is trimmed, and the match probably ignores case, since " b " should find "B2". A lone "%" is treated literally, so it finds only the row whose name contains a percent sign. A deleted row should drop out of the unfiltered list.